When another profile logs on while the mail notifier is hidden, the notifier keeps the previous profile's mailboxes. When it is shown again, it lists the wrong account's rows. A profile with no active mailbox also still gets a notifier window. After a profile switch, the notifier should show only the current profile's mailboxes, and it should stay hidden when that profile has nothing to show. The computer-wide checker switch must stay untouched for the other profiles.

At the end of ActivateProfile, the notifier is rebuilt only when FormEMailInfoWindow exists and is visible. A hidden notifier keeps its old rows. Later, UpdatePosition simply calls show() on it, so the last profile's mailboxes reappear. UpdatePosition also never looks at whether the new profile has any active mailbox. The settings it reads (bShowMailChecker, bShowEmailInfoWindow) are shared by the whole computer. I must not switch them off just because one profile has no mailboxes, because that would hide the checker for every other profile.

So ActivateProfile should tell the notifier about the switch whether or not it is visible, through a ProfileChanged call. The notifier decides for itself. If it is visible, it rebuilds at once. If it is hidden, it marks itself stale and rebuilds the next time UpdatePosition would show it. UpdatePosition also hides the window, or keeps it hidden, when no account in CDSEMailAccounts is ACTIVE. That scan has to put the dataset cursor back where it was. Rebuilding inside UpdatePosition must not recurse, so I guard it with rebuilding_. Tests should pin down three things. A profile without mailboxes leaves the notifier hidden while bShowMailChecker stays on, in memory and in the settings file. Logging the first profile back on restores the window with its row. A notifier created with only inactive accounts stays hidden, even after Rebuild.